The test CommandsFromOtherThreadsMeetTicksReceivesAndRestarts is meant to show commands from another thread overlapping ticks, receives and restarts on a connected station. Today it only checks at the end that some command started, so the rounds can run before any command has. The overlap should be guaranteed however the threads are scheduled, with a clear failure message when no command ever starts.

At present a commander thread keeps calling ExecuteTU for stations 1 and 3 and counts, in the atomic `started`, the passes in which a call starts a command. The main thread runs three rounds straight away: a station thread on Channel(1) beside ticks and restarts. Only afterwards does EXPECT_GT(started, 0) check anything. On a slow or unlucky schedule the rounds can finish before the commander's first command starts. The test then checks only the final count, not that commands and ticks actually ran together. The outcome depends on timing.

I plan to wait before the rounds until `started` is non-zero. I bound the wait with a steady_clock deadline of 10 seconds and yield while polling. A fixed sleep would only move the race somewhere else. The result goes into `commanded`. The rounds run only when it is true, so a test that never started a command does not spend time on rounds that prove nothing. The final check becomes EXPECT_TRUE(commanded) with a message saying no command started on the connected station. I need to include <chrono>.